The cosmos view draws the bodies, stars and surfaces but never marks the spaceship. When the view is tied to a ship point, nothing on screen shows where the ship is. The cosmos screen also lacks the input handling that the ship and satellite tools need. The view should draw the ship whenever it has a valid ship point, and the cosmos screen should take that input once it is registered.

Right now RegisterCosmos builds a CosmosInputs for each redraw. It fills in the state, bodies, stars, deep sky and options, the Ready flag and a Surface callback, then calls CosmosRedraw into the program's back bitmap. Nothing in that bundle draws the ship. The view already carries ShipPoint, CentreDiameter, PixelsPerAu and DrawWidth, so I plan to add a DrawShip callback to the inputs. It reads sky->view at draw time and hands the ship's body record, p.s.Bodies[v.ShipPoint], to DrawShipBox together with the bank, the CosmosMode and the scale values. I capture sky and read the view inside the lambda rather than copying values when the inputs are built, so the box always uses the current scale. The callback's int, int, double arguments go unused for now. Everything the box needs comes from the view, the bodies and the state.

The main edge case is the index. ShipPoint may be unset, and it must never go outside the Bodies table. So the callback returns early unless 0 < ShipPoint < kBodyRecords. Index 0 is probably the "no ship" value. The file also needs to include the ship and input headers and call RegisterCosmosInput(p, sky) before returning, so the cosmos screen's mouse and keyboard handling gets wired up in the same place. A test should check that a redraw with ShipPoint set to 0 or to kBodyRecords draws no box and does not crash, and that a valid point draws the box.